A preferences file can list a watched folder or a Claude home path that contains a NUL character. The system cuts such a path at the NUL, so the app ends up watching or reading whatever the text before the NUL names. Loading preferences should refuse these paths and drop them, as it already drops empty entries.

Today the preferences loader filters and normalises lists. For watchedFolders it drops empty strings and duplicates, and an empty claudeHome leaves the option unset. Nothing looks for U+0000, though. A folder like "/home/u" followed by a NUL and "/docs" passes through. Since the system stops reading a path at the NUL, it would then be treated as "/home/u". The fix belongs where paths enter: the loader should reject any path holding a NUL. The same rule applies to canonical resolution and to stat calls, so nothing downstream acts on the shortened path. The refusal should log a warning, not fail silently. In a list, only the bad entry goes and the rest stays.

The test in this file should pin two things. First, a list made of the crafted path plus "/b" loads as just "/b". Second, a claudeHome holding the crafted path loads as unset, just like an empty one. The existing empty-value cases stay as they are.